When no backup drive is chosen, or the chosen place is a relative path or not an existing folder, the arj backup still goes ahead. It can leave its archives in whatever folder the program happens to run from. The backup should refuse such a place up front with the usual "Não é possível o acesso!" message. The database should stay open and no archive should be written.

Right now ArquivaComArj looks for the arj executable and, if it finds it, carries on with whatever destination string it was given. It probably closes the database before running the archiver into that place. An empty string, or a relative name like "korv", resolves against the working directory, so korv_bck.arj can appear somewhere nobody chose. A missing folder only fails later, inside the archiver. I want a check at the very top of ArquivaComArj, before the arj lookup and before anything touches the database. It rejects a destination that is blank, not absolute, or not an existing directory, and returns "Não é possível o acesso!". Putting it in the function rather than in the button handler covers every caller at once.

This breaks the existing failure case in the tests. It uses /proc/nao-ha to force the archiver to fail, and that path now stops at the new guard. I'll point it at /proc instead: an existing directory the archiver cannot write into, so the "falhou ao gravar /proc/korv_bck (código" path is still exercised. A new test should loop over an empty string, "korv" and a missing subfolder of the temporary folder. For each one it should expect that exact message and an open database. Afterwards it should confirm that no korv_bck.arj exists in the current directory.